Every UEFI-over-MCDI case in the fault matrix injects a fault, so nothing checks a plain successful UEFI write on eth0 with progress output on. I want such a case, covering an image whose last erase sector reaches past its end, so regressions there are caught.

The rows for the "uefi" target all inject an MCDI fault, such as start, write or erase failures, and most build their arguments from kWriteEth0. That constant probably includes the silent flag. Because of that, the progress lines printed during erase and write are never exercised on the MCDI route. The tricky spot is the final erase sector, which extends beyond the end of the image. Silent runs hide any odd or out-of-range progress output there.

I'll add a row on the "demo" setup with an empty fault list and no restore entries. Its arguments are spelled out as --write, -y, -i, eth0 rather than kWriteEth0, so silent mode is left out. It expects exit 0 and an empty expected-output string. A comment on the row explains why it is not silent, so nobody later folds it back into kWriteEth0. I still need to check how the harness treats progress lines against that empty expectation. I also need to confirm the demo UEFI image really ends partway through an erase sector, since that is the edge the row is meant to pin down.